Two benchmark programs each build the service's registry file and flowmeter.cfg by hand, with the same install directory, the same registry values and the same thread and accounting sections copied between them. The copies are already drifting. One ignores write failures, and the two differ in connection string, table name and packet destination. The benchmarks need one shared way to write a run's settings that reports failure.

Each bench now defines its own kDestPath as "/opt/flowsentry" and builds a REGEDIT4 text. That text sets DESTPATH, DIRPACKETS (DESTPATH plus "/packets"), OPTIONS 255, INTERVALCREATEFILE 60, STRINGCONNECT, TABLENAME and DESTPACKETS. Each bench creates the registry's parent directory from LocationPath(Location::kRegistry) and writes the file through the TempRoot relative to root.path(). It then writes flowmeter.cfg with a [THREAD] countThread line and an optional [ACCOUNTING] section. One bench leaves STRINGCONNECT and TABLENAME empty and DESTPACKETS "0", and it returns the combined WriteFile result. The other fills them in, always writes an accounting mode and drops both WriteFile results. So the only real differences are a few values, and they fit in a small settings struct: destpackets defaulting to "0", connect string, table name, threads defaulting to 1, and the accounting lines as raw CR LF text.

I'm moving kDestPath and the writer into the bench helper library. That lets both benches drop their platform/root.h include, and the helper source includes it plus <filesystem> instead. I'm keeping accounting as preformatted lines rather than modelling mode, flushInterval and readRecords, because each bench composes them differently. An empty string means no [ACCOUNTING] header, which matches the first bench's non-batch case. The second bench should exit with a message on failure. A test should check the exact registry text and config for the default struct and for a filled one, and that a failed write returns false.